Loading a large bookmark file is slow, and so is rebuilding the bookmark menu. Every folder's items are created in the bookmark tree as soon as the file is read. The whole nested menu is also built in one pass, even though most folders are never opened. A file with many thousands of bookmarks makes both steps noticeably costly.

The goal is for this work to cost little until the user actually looks. A folder's contents should appear in the tree when it is expanded, and in the menu when that menu or submenu opens. Everything the user sees, chooses or saves must stay the same.

Today LoadBookMarkTree clears the tree and calls BookMarkTree::fill with everything BookMarkFile::load returns, so an item is made for every node at every depth. BuildBookMarkMenu calls DynamicMenu::RemoveMenuItems and then addItems. addItems walks the tree items recursively, creating an action for each node and a submenu for each folder, all at once. The menu reads everything from the tree: text, url and image index. So the cost of both steps grows with the whole file, not with what the user opens.

For the tree, I keep the loaded nodes in a shared, const list held by the view, and fill the tree with shallow items only. A folder item records which node it stands for and shows an expand indicator. The constructor connects itemExpanded to BookMarkTree::expandPending, which makes that folder's children, also shallow, the first time it opens. Because the items point into the node list, the list and the items have to be replaced together in LoadBookMarkTree.

Once folders start out empty, the menu can no longer walk the tree, because unexpanded folders would come out empty. Instead, addItems reads BookMarkNode values directly. BuildBookMarkMenu now only removes the old items and notes which node list to show. The top-level items are added on the menu's first aboutToShow. Each submenu fills itself on its own aboutToShow, but only while it is still empty, so reopening it does not add items twice.

Each submenu's connection holds the shared list as owner, next to a pointer to its children. A reload can replace the view's list while old submenus still exist, and the owner keeps those pointers valid. I start m_menuFilled as true so that opening the menu before any build adds nothing. I also place items with a running position that starts after the existing actions, so the fixed entries stay first.

Saving reads the tree through BookMarkTree::node, so for an unexpanded item it has to return the stored subtree. Otherwise folders nobody opened would be saved empty.

The tests should check several things. An unopened folder has no children, shows its indicator, and BookMarkTree::nodes still equals the file. Expanding it makes exactly its direct children. The menus, once opened, describe the same nesting and hints as before, and choosing items still opens only entries that have addresses.